The chain checker keeps a line's text and its signature payload bytes as two separate members. It hand-syncs them through the piece feeding, the signature-line end and the reset for the next line. That coupling is easy to break. I want the pairing kept in one place so the checker only feeds pieces and asks what kind of line ended.

Right now ChainChecker::OnPiece keeps line_ (a LineText) and payload_ (a BlockBytes) in step by hand. It notes whether the line has just started, asks Counted for the bytes that count, and feeds them to payload_ while the line starts with the marker, dropping the marker byte on the first piece. At the line's end it checks isSignature. EndSignatureLine calls payload_.Finish(line_.length() - 2). Then the checker clears payload_ if the line started with the marker and resets line_. These three steps spread across two functions, and nothing ties them together.

I'll move them into a small class beside BlockBytes that owns both. Its Add keeps the marker-skip rule and the mayHoldNul default, EndsSignature finishes the payload only for a signature line, and Next clears and resets. Folding Finish into EndsSignature means EndSignatureLine just reads payload().kept() and digest(). The checker's other uses go through line() for begun, bytesAfterNul, length and cut. Behaviour should not change, so tests should pin the chain values and excerpts. They should also cover a signature line that arrives in several pieces, where only the first drops the marker, and a marker-started data line, whose payload must still be cleared.